Across the image painters, the local variable that holds an image's dimensions and frame count from imageSpec is called spec. This reads poorly and is easy to confuse with other "spec" ideas in the code. Rename it consistently in every painter, including paintAbout, without changing any rendered pixel.

In paintAbout the local ImageSpec reference comes from imageSpec("About.png") and is named spec. It is used for three things: the canvas size, the horizontal centre (middle is half the width), and the width passed to drawSignalPath. The other painters use the same pattern, and in the filmstrip painters the name also feeds height times frames and drawFilmstrip. The name says "specification", but the value is only the geometry of the target image, which makes it noisy to read next to things like the text style structs. I'm renaming it to shape throughout, and I'm keeping the ImageSpec type and imageSpec as they are. Renaming the type would reach every caller and the table behind it, which is more than this cleanup is meant to do.

This is purely mechanical. Every use inside each function has to change, including captures in the drawFilmstrip lambdas, or the build breaks. Any "spec" I miss is a compile error, not a silent bug, unless some outer name shadows it, so I'll search each painter file. The bar for tests is that the generated PNGs come out byte-identical. About.png in particular should keep its card size and keep the title and signal path centred.